The xlsx fuzz harness builds its synthetic packages through QuaZip, and the rest of the xlsx code is dropping that dependency: the package writer and the workbook reader both move off it. The harness should stop needing QuaZip too, so the dependency can go from the fuzz build. It should still feed the reader the same set of parts as a plain zip archive. The harness comment about silenced warnings should also stop blaming QuaZip.

Today Package() takes the fuzzer's byte slices for the sheet, shared strings, styles and workbook. It opens a QuaZip on a QBuffer over a QByteArray in create mode and writes each entry of the parts list through a QuaZipFile. If the archive or an entry fails to open, it quietly returns what it has so far. That is the only reason this file includes quazip/quazip.h and quazipfile.h. The writer side of the package code is being changed to build its archive with a shared StoredZip helper that turns a list of name/data pairs into a stored zip. So the harness can use the same helper and drop QuaZip.

The parts list stays exactly as it is: root rels, workbook with its fallback when `book` is empty, sheet, shared strings and styles. Package() just returns StoredZip(parts). The early-return path goes away, so every part always lands in the archive. That is fine, and probably better coverage. The QBuffer include stays, because the reader still reads from a device.

The message-handler comment has to be reworded, since QuaZip no longer emits anything. QBuffer may still warn on broken reads, so the handler stays. A test should pin down one thing: with empty fuzz input, the archive from Package() opens through the reader and reaches the workbook through the fallback workbook and rels. That shows the stored zip round-trips through the new archive code.